Today the run summary only reacts when the estimate finds the destination gone, and then it just puts a failure bullet at the head of the usual bullets. It never says when a destination is not there, or when a new library's folder will be made.

Wanted: when the destination is gone or missing, the sheet says only that, and why, in red. RUN NOW is disabled and says why, and the keyboard lands on CANCEL, never on the header's close button. When the run will make a new library's folder, the sheet says so.

Right now RunSummaryView redraws only the bullets, the rows and RUN NOW. It disables RUN NOW only when the estimate has destinationGone set, and it sets the move warning box once, in the constructor. The window already probes the destination off the GUI thread for the dry-run sheet, and PreRunInputs.destination holds that result. So I'll add a setDestinationPresence setter that stores the value, returns early when nothing changed, and calls showInputs().

showInputs() then decides "not there" once, from either source, and uses that for everything. It swaps the subtitle, shows a single failure bullet, hides the warning box, and disables RUN NOW with its tooltip and accessible description set to that bullet's text. It also sets the initial focus to m_cancel. If RUN NOW had the focus when it gets disabled, the focus must move to CANCEL, not to the header's ✕. Tests should pin down the bullet text and its position for each presence, including a new library's folder shown second. They should also check that RUN NOW is disabled, where the focus ends up, and that every tab stop has an accessible name.